The test helpers and a few sources are formatted inconsistently. Some files wrap long lines early, others let them run well past the width the rest of the code keeps. Trailing comments in struct fields are padded by hand, and include blocks are out of order. Running the project's formatter over these files rewrites them, so every formatting check and every later edit produces unrelated noise. I want the touched files to read exactly as the formatter would leave them, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

The code in this file works. What is wrong is its layout. The helper that builds private XDG folders, `privateFolders`, has a range-for over a `QStringList` concatenation and a `QFile::setPermissions` call that each run past the width used elsewhere. `storeBelow` is a one-line function body that is too long to stay on one line. `writeMarker` has a parameter list that overflows. The Xvfb argument list, the `dbus-run-session` start, and the `xdotool` calls in `windowsTitled`, `focus`, `keys` and `type` are all wrapped at a wider column than the one the formatter enforces. In `Finished`, the trailing comments on `out, err` and `ms` carry extra padding, one space more than the formatter's alignment wants.

The cause is probably that these lines were written or pasted by hand without the formatter being run. The other files show the same drift in both directions. One unprivileged-rerun helper and the `StartUpTransfer` constructor were wrapped narrower than the limit, so the formatter joins them. The launcher reader test wraps wider than the limit, so the formatter breaks it. There is no single hand-applied width to keep, so adjusting things by eye would only bring back the inconsistency. The right move is to take whatever the formatter outputs, as is.

I am choosing the formatter's output over the alternative of loosening its settings to match what is there today. That alternative fails because the existing code is not internally consistent: any setting would still rewrite some of it. I also do not want to reorganise the code to dodge long lines. For example, I could pull the `xdotool` argument lists into named locals. That changes the code beyond formatting and makes review harder. A pure reflow keeps every token and its order the same. The only exception is the include blocks in the other files, where sorting moves `testfiles.h` after `casename.h` and `desktop/xdgfolders.h` into the `desktop/` group. That is safe only if the headers do not depend on inclusion order, and I believe they each stand alone, though I should confirm it compiles.

A few spots need care. In the window-manager start, the `if (sessionBus)` branch becomes a multi-line statement without braces, while the `else` stays on one line. That remains correct because the statement is still single. It does look uneven, but adding braces would be a content change, so I leave it. The `DeadXDisplay` `continue` moves onto its own line under the same condition. Chained calls such as `.has_value()` move to a continuation line, and the result expression is unchanged. In `StartUpTransfer::findFolders`, the adjacent string literals are rewrapped inside `QStringLiteral`. Concatenating adjacent literals gives the same message text, so the error message stays identical.

Nothing else should need to change. No identifiers, signatures or string contents differ, so callers and tests compile against the same helpers. If the project has a formatting check in CI or a pre-commit hook, it should run over all these files together. Otherwise one file will be left in the old style and the noise will simply move elsewhere.

Verification is mostly mechanical. The build should succeed and the existing test suites should behave exactly as before, since no logic has moved. Running the formatter again over these files should produce no further edits. That idempotence is the property that keeps future diffs clean. No new test is needed, but a formatting check in the pipeline would pin this down better than any unit test could.